The TOTP screen tests build their entries with two helpers that differ: a local `Entry(name, period, digits)` with positional arguments, and `VaultTest::MakeEntry` with more of them. The call sites are hard to read, and the secret is implicit. I want one readable way to build entries in every TOTP screen test, repaint tests included, so each test says plainly which settings it depends on.

Right now the repaint test's `MakeEntries` fills `s_entries` with `Entry(u"Entry " + n)`. That relies on whatever secret, period and digits the fixture's `Entry` helper picks by default. The sibling TOTP screen tests, covering the main screen, resize and timing, use the same helper with positional period and digit arguments, or use `VaultTest::MakeEntry`, which takes five positional arguments. I am moving all of them to the shared fluent `TestSupport::TestEntry` builder from the test support code. I could keep and extend the local `Entry` helper, but that keeps the unreadable positional form and leaves two builders in use.

In the repaint file I include the builder header, add a `using` for `TestEntry`, and have `MakeEntries` build each entry with an explicit `Secret(RfcSecret(20))`. I leave period and digits at the builder's defaults. I still need to check that those defaults match what `Entry` used to give, probably 30 seconds and 6 digits, because otherwise the repaint assertions about which rows get painted could change. The tests should still pass unchanged once this is done.